Downloading a font from the catalogue has two problems. The font's address is built by parsing the asset base URL plus the file path directly, so the screen does not apply the same rules about acceptable asset addresses that the other catalogue downloads are moving to. Saving is also ordered badly: the bytes go into a pending file before anyone checks that they are a font, and the write and the commit are two separate places where saving can fail. A font download should use the shared address rules, and the file on disk should be replaced only after the new bytes register as a font.

Right now `downloadSelectedFont` builds a `QUrl` in strict mode from `fontFileURL(...)` and gives up if the result is invalid. The other catalogue screens (the font list download, the categories JSON in `HomeVC`) are switching to `assetURL`, which returns an optional URL. A font file is an asset too, so it should go through the same helper and be refused by the same rules. An empty base just produces no URL and nothing happens, the same as an invalid URL does today. I dereference the optional when calling `downloadFont`, and the progress overlay still only appears once there is an address.

In `fontDataReceived`, a `QSaveFile` is opened and the data written, then `registerFont` runs, and only after that comes `commit` or `cancelWriting`. This already keeps a good earlier file in place. But a write error shows up in two separate branches, and a pending file is written for bytes that may not be a font at all. Since `registerFont` takes the bytes themselves, it can run first. If it fails, I report `noFontInstallError()` and nothing has touched the disk. If it passes, the bytes go to the destination in one step.

For that step I'll use `platform::AtomicFile::write`, which the template file sharing code now uses too. It returns an optional `platform::Error`, so one branch prints "Error saving font file: " with the localized description and hands that error to the completion. I am assuming `AtomicFile` writes next to the destination and renames into place, the way the `QSaveFile` did. Its domain and codes may not match the `"FileError"` plus `file.error()` pair that was built before, so I still need to check whether any caller looks at the error code. The `QSaveFile` include goes away.

One edge case: a font that registers but then fails to save stays registered for this session while the result is a failure. That was already true when the commit failed, so nothing new there. Tests should check four things. Non-font bytes leave the earlier file byte-for-byte unchanged and return the no-font error. Valid bytes end up at `localFile` and the result is success. A failed write produces a failure carrying the write error. A base URL that `assetURL` rejects never shows the overlay and never starts a download.